With several tiles, the scan buffer can write streams that are not valid. First, "-Comit_tile_length" currently drops the length from every tile-part, but only the last tile-part of a stream may leave its length to the end marker. Every other tile-part has to say where the next one starts. Second, in position-first orders a tile can be cut into several scan elements, yet its length is fixed when the tile starts. Multi-tile output, including with "-Creverse_tiles", should always read back correctly at any budget.

Today `scan_buffer_setup` splits the packet sequence into elements. A new element starts at each tile, and also whenever a packet's precinct lies further down than the element's first. In position-first orders with several tiles, a smaller component can put its first precincts lower, so one tile ends up spread over several elements. That conflicts with `scan_buffer_output`. When it first meets a tile it calls `out.start_tile` and sums the `layer_bytes` of all the tile's precincts, so that length has to hold every packet the tile will ever write. A tile's rows also complete it only once. I'll keep the row-based splitting only when there is a single tile (the existing `one_tile` flag). With several tiles, each tile becomes exactly one element. That makes elements coarser, but the length written at a tile's start then covers exactly what follows it.

The second fault is in `scan_buffer_output`. Under `m_omit_tile_length` it writes a zero length for every tile as it starts, but only the stream's final tile-part may do that. I'll add `last_tile` to `scan_buffer_state` and set it at the end of setup by walking the elements in order and recording the tile of each packet with index 0. The tile recorded last is the one started last. This has to follow element order, not tile index, because "-Creverse_tiles" (and perhaps other orderings) can make a low-numbered tile come last in the file. The omission then applies only when the tile being started is `last_tile`; every other tile gets a real length. With one tile, `last_tile` stays at its default of 0, which is that tile.

The random sweep test should sometimes turn on "-Comit_tile_length" and "-Creverse_tiles". Its existing checks still have to hold: every budget is either written whole and read by OpenJPEG, or refused naming the least budget, and no packet comes out other than it was measured. Those cases pin down both the one-element-per-tile rule and the choice of which tile-part may omit its length.